The library does not build on some of the compilers we need to support. When the read-only field view is explicitly instantiated as a whole class, these compilers also try to instantiate the writing members (`set`, `set_text`, `clear`), even though those members are constrained to writable views. A few tests also fail to compile there. Both the library and its tests should build and link on those toolchains, and reading and writing should behave as they do today.

The writing members of `BasicFieldView` and the conversion to the read-only view are constrained with `requires kWritable`. The source file ends with explicit instantiations of both `BasicFieldView<std::uint8_t>` and `BasicFieldView<const std::uint8_t>`, and the header has matching `extern template` declarations. A conforming compiler skips members whose constraints fail when it instantiates the whole class. Some compilers do not skip them, so they try to compile `set`, `set_text` and `clear` over a const span, and that fails. I also change the constraint to `requires(!std::is_const_v<Byte>)` in both the declarations and the out-of-line definitions. That gives the compiler a plain type trait of the template parameter to work with, not a class constant. I suspect the class constant is handled unevenly in trailing requires clauses too, but that is a guess.

The writable view can stay fully instantiated. For `ConstFieldView`, I drop the whole-class instantiation and its `extern template`, and instead instantiate only the out-of-line reading members: `bytes`, `get`, `get_signed` and `text`. The constructor and the conversion operator are defined inline, so they instantiate where they are used. I'll add a comment to explain this choice, so nobody puts the whole-class instantiation back. Any reading member defined out of line later will need its own line here, or it will fail to link. Some test code also needs fixing for the same toolchains: I replace the `std::ranges::search` over a byte buffer with `std::search`, and I brace a lone `EXPECT_EQ` that sits under an `if`. The tests should build and link on those compilers, and they should still read through `ConstFieldView`. Ideally one check also confirms that `set` cannot be called on a const view.